The `render` command mishandles "--". A file name starting with a dash, such as "-odd.wav", can't be given after "--". A second file name after "--" isn't refused with a clear reason. Both should work: after "--" a word is a file name, and two output files are refused.

In `parseCommandLine`, any word left in the top-level app's `remaining()` is reported as an unknown command. Leftovers on the chosen subcommand are refused through `command.refuse`. CLI11 keeps a "--" among the subcommand's extra words. Words after it that the command has no place for go up to the tool's `remaining()`. So a spare "b.wav" after "--" comes out as the misleading "unknown command \"b.wav\"". A stray "--" left in the command's extras would probably be refused as if it were a real argument. The fix is to drop "--" from the command's extras and fold the app's leftovers into them, so `refuse` gives the reason.

That removes the old signal for an unknown first word. It needs its own test: the chosen subcommand must be the one named by `words[0]`, which keeps "--json info" and "json" refused as unknown commands.

The tests should pin two things. First, "render -- -odd.wav" sets the output to "-odd.wav". Second, "render a.wav -- b.wav" is refused with "one output file, not both \"a.wav\" and \"b.wav\"". The existing bad-argument cases should stay as they are.